The thread wrappers and the transcoding pieces all reach back into the whole engine class. This ties the threads and the run's helpers to the engine's full header and state. The thread classes should run whatever work they are given and know nothing of the engine, so the run can be separated from the engine object.

Right now TConvertThread holds a TCustomFFmpeg reference, and its Execute does three things. It clears the worker-done flag, calls FEngine.Run inside a catch-all, then sets the flag again. TDoTerminateThread does the same kind of thing around DoTerminate and the terminate-done flag. Because of that, this file has to include CustomFFmpeg.h and know the engine's bookkeeping. The transcoder helpers, TJoinChapters and TInputQueue, are also moving off the engine onto a run context. So the threads should be just as decoupled. I'll have each thread take a std::function<void()> body and call it from the named thread.

The flag handling and the exception swallowing then belong to the engine, which builds the bodies. The header comments will say a body must not throw. Start needs to wrap Run with the worker-done flag on both sides. It probably does that in its truncated section, but I still need to check it. The terminate path needs the same treatment for its flag. One detail: SetTerminateDone(false) used to be called before the thread was spawned, and the engine must keep that ordering by calling it outside the new terminate body. Tests should check three things. Both done flags flip around the work. An exception from Run or DoTerminate does not escape the thread. Resume still starts the body exactly once.